The Rexx console, the script dialogs and the Rexx menu show English text built into the code even when a different language file is loaded. Their texts should come from the language file like the other dialogs, with the English text used only when the file lacks an entry, so translated installations look consistent.

Dialog texts already go through DialogLabel, which looks up the control in the program language's dialog table and falls back to a given English string or a "#dialog.control" placeholder. Menus have no such lookup. The Rexx menu, for instance, builds its "Script &settings..." entry with QObject::tr, so a language file's menu entries are never consulted. I want a matching MenuLabel(menu, item, fallback) next to DialogLabel, with the same fallback order, so callers like FillMenu can switch over in one line.

Menus in the file are trees: an entry is either an Item with an id or a Popup with children. So I'll search recursively and match only Item entries by id, returning the first hit. The ids must fit in the 16-bit keys, so menu must be between 0 and 0xFFFF and item between 1 and 0xFFFF. Anything outside that, or a missing language, goes straight to the fallback. Tests should pin down that translated entries replace the title and items, and that an entry absent from the file keeps its English text.